Today the file dialogs can be opened even when no application was recorded at start-up. The dialog then has no main window to belong to. Asking for a file without the application recorded should fail with the "MainApplicationHandle not set" error and show nothing. The header should document this.

Right now ExecuteFileDialog, which sits behind OpenFileDialog and SaveFileDialog, builds a FileDialogRequest from the title, filter and flags and passes it straight to the dialog service. It never checks whether the program's start-up has recorded the application. So a dialog can appear with no main window to own it. I want the function to call MainApplicationHandle() before it does anything else. That call raises the "MainApplicationHandle not set" Exception when nothing has been recorded. Because it comes first, nothing is built or sent and the caller's fileName is left alone. I'm not adding a separate flag check. Reusing the existing accessor keeps the message the same as everywhere else. The header comment above OpenFileDialog and SaveFileDialog should state this, pointing to VQForms.h, so callers know about it.

Tests that open dialogs now need InitializeVQForms in SetUp and FinalizeVQForms in TearDown, the way a program's start-up does. That covers the ExecuteFileDialog tests, InteractiveFileDialog, Form_InstDebug and ConfiguredFormTest. Other fixtures that reach a file dialog probably need the same, and that still needs a look. A new test should finalize first, then try both open and save. It should check that each raises exactly that message, that fileName stays "alt.log", and that the scripted service records no file requests.